Funds whose day files count in li (0.001 yuan) need their golden-section levels labelled and logged with three decimals, the way "%.3f" prints them. Today the chart's level labels and log lines don't reliably follow the page's decimal count. The window also takes the C library's locale from the user's. Under a decimal-comma locale such as German, a price picked from a bar must still reach the price routine with a decimal point, and the levels must still print with one. Otherwise the chart fails or misprints for those users. Prices such as 4.85 must also still read as "4.85".

`PriceText` gives the shortest form of a price, up to four decimals. `DrawPriceCommand` takes a high text, a low text and a decimal count, then returns level labels such as "0.191  4.690" and log lines such as "0.191 → 4.690". The third log line quotes the high as entered, for example "从当前高点   4.85   开始下跌:". The window takes the C library's locale from the user's environment. If the price text is built with printf-style formatting, or parsed with strtod, a German locale probably turns 11.2 into "11,2". The parser would then reject it, or the labels would come out with commas. The fix should make picked-price text and level output independent of the process locale. Forcing the whole process back to the "C" locale is not the answer: the window deliberately follows the user's locale, and other parts of it may depend on that.

The tests should pin down three things. First, `PriceText(4.85)` must give "4.85", so a locale-free shortest-form routine cannot expose float noise. Second, with three decimals, a high of 4.85 and a low of 4.012 must give "0.191  4.690" in both the label and the log, while the log's opening line still shows "4.85" as entered. Third, under a German locale, `PriceText` of 11.2 and 9.8 must yield "11.2" and "9.8". The drawing must then succeed, and the first level must read "0.191  10.933", which is 11.2 minus 0.191 × 1.4, rounded.

The locale test has edge cases to handle. On Windows the locale name is "de-DE". Elsewhere it is "de_DE.UTF-8", loaded from a locale directory pointed to by LOCPATH through a `TARNVIK_TEST_LOCALES` definition. The build still needs to supply that definition and probably a compiled German locale. If the locale cannot be set, the test skips rather than fails. Once set, it asserts that `localeconv` really reports a comma. It restores the previous locale before the prices and the drawing are checked, so a failed check there cannot leak the German locale into later tests.